Several test and source files have lines that don't match how the project's automatic formatter lays them out. Long QTest data rows run past the column limit, and one-line function bodies sit on a single line. Bring them into line with the formatter so formatting checks pass and later diffs show only real changes.

In this test's data function, the rows for the window-closing scenarios are built with QTest::newRow and QTest::addRow. Each row streams a scene, a "how" string and an expected window order such as frmMain, frmDisplay and frmExitScreen. Some of these statements run longer than the formatter allows, and others break in places the formatter wouldn't pick. Nothing is wrong with how they behave. The only issue is that reformatting the file produces a different layout, which probably makes a formatting check complain and clutters later reviews. The neighbouring files have the same drift, such as one-line accessor bodies and long referral rows, so they need the same pass.

I'll take the formatter's output as it comes and not hand-tune the wrapping, even where a row ends up split after its first streamed value. Hand edits would just be undone on the next run. Row names, column values and the loop over "EndProgram", "exit button" and "exit close box" stay exactly as they are, including the qstrcmp skip. No new test is needed. Running the existing data-driven tests should give the same rows and results, and rerunning the formatter should then change nothing.